Today a SIGINT, SIGTERM or SIGHUP ends the program almost at once. The keying lines are put up, but the logging window never gets the orderly end that closing it gives, so work such as the radio's closing bytes is skipped. A stop signal should end the program the way closing the logging window does. If that takes too long, or a second signal arrives, the signal should end it. The parent process should still see the program end by that signal.

At present main builds the QApplication, then an App holding the devices, key lines and startup, and returns app.exec() directly. Nothing installs a stop handler first. A signal arriving while the program runs takes its usual course, so the App and its parts are never destroyed in order. The key-line handler puts keys up and releases ports "before the signal takes its usual course", but the program's own close path never runs. I want two phases. First, install the stop handler as the very first thing in main, so even a signal during QApplication construction or font loading puts the keys up and gives the ports back. Then, once the App exists, call closeOnStopSignals() so a signal is turned into the same close the logging window does.

The App has to be destroyed before main returns. Its parts closing is what sends the radio's closing bytes and shuts the ports, so I put it in an inner scope and keep app.exec()'s result. After that scope, stophandler::endIfReceived() ends the process by the signal if one came. That way a shell or supervisor sees a signal death rather than exit code 0. If no signal came, main returns the result as before. A second signal or the time limit must still end the program at once. The tests should fork a child holding a key line and a port. They should check that the key drops and the port frees immediately, and that the child keeps running. The child should end by the signal at the limit or on a second signal, for each signal.